Some PDFs place every word and every space one at a time, and each space comes in a font of its own. When that happens, the space after a word disappears from the grouped spans. The words stay correctly apart, but the preceding word's character positions stop at its last letter. Anything that relies on those positions then has no record of where the space was drawn. The word before such a space should end with that space as its final position, and its text should stay as it is.

Today `group_chars_into_spans` collects characters into a group and calls `flush` on a break. `flush` pushes whatever `flush_span` returns. A group holding only a lone white-space glyph in its own font probably yields no span, so `flush` just clears the group and the space is lost. I want to keep it when it belongs to the span read just before it. To do that, `flush` remembers the last character of the last span it pushed. When `flush_span` returns nothing and the group starts with white space drawn right where that character ends, `flush` appends a `U' '` `CharPosition`, with the space's converted bbox, to `spans.back()`. I attach a position only and leave the span's text alone, because the words are meant to stay split and the expected span texts remain "n" and "D".

A new `follows_on_line` decides "right where it ends". It rejects either glyph that `reads_down`. It allows up to a fifth of an em, taken from `em_of(before.font_size)`, off the baseline, and a start from a fifth of an em back inside the glyph to half an em past its end. After one space is attached, the remembered character is cleared, so a second stray space does not pile on.

`parts_words` in the other file uses a symmetric half-em reach for the same "space follows the glyph" idea. It should get the same asymmetric reach, with a new back limit of 0.2 em, so both places agree. The test checks that the spans stay "n" and "D" and that the first span's last position is a space.